The flow analyser trusts a register constant or a jump table in cases where the code can change it. It keeps a caller's address register across a call even when the callee writes its save slot through a copy of A7, replaces or pushes its own return address, or leaves supervisor state between save and restore. It ignores that level 5 and 6 interrupt handlers may overwrite registers. Its jump-table recogniser can pick an offset read into the wrong register. Each of these can send strict analysis to a wrong address. Honest patterns (tail calls, push/pop loops, reading stack arguments) must still keep the constant.

Today a routine's summary tracks A7 as an offset from its entry value, with a kind and a save slot for each of A0–A6. It also has a single `above` flag for writes at or above the entry value. That is enough to see MOVEM saves and restores through A7 itself. It misses writes that reach the same slot by another path: LEA (A7),A0 followed by MOVE.L A4,(A0), or a called routine that does LEA (4,A7),A0 or A1 and stores through it, including with MOVEM. The summary also assumes the RTS takes back the address the call pushed. A callee that pushes MOVE.L #$460,-(A7) before RTS, overwrites (A7) or (4,A7), or pushes an address built in A0, returns into code that loads A4. The caller's constant is then stale.

There are two more gaps. An interrupt can arrive between any two instructions, so a handler that writes A4 makes every constant in A4 unreliable. The board raises levels 5 and 6, whose vectors are AUTOVECTOR plus the level. The jump-table recogniser looks back up to TABLE_LOOK_BACK instructions for a MOVE.W (d8,PC,Dn.W),Dn. It probably takes that offset table without checking that it feeds the register JMP (d8,PC,D0.W) uses, or that nothing wrote D0 afterwards. In the test, the offset word at 0x420 is 1, an odd target that strict analysis must reject.

The fix belongs in frame_state. I add a `frame_written` flag for any write into the bytes the return takes, and a `frame` size: RETURN_ADDRESS for a call, EXCEPTION_FRAME for an RTE. I also keep an areg_state of known constants, so that pointers derived from A7 and calls through registers can be followed. entry_frame takes the frame size, and join_frame merges the new flag and the register state. Interrupt handlers then get summarised the same way as callees, entered through the autovectors with a six-byte frame. A register such a handler does not give back loses its constant everywhere. Simply forgetting all registers whenever any handler exists would be simpler, but too coarse. A handler that saves every register with MOVEM around a BSR, or around a JSR (A6) through a constant it loaded, must leave A4 trusted. So the summary has to follow calls, including indirect ones whose target is a known constant.

Some edge cases must stay conservative. A handler ending in RTS is wrong for an exception frame and must count as not giving back. So must a handler that calls through a register it never loaded. ANDI #$DFFF,SR clears the S bit, so A7 becomes a different stack and the save slot is lost. By contrast, ANDI #$F0FF,SR only changes the interrupt mask and must not disturb tracking. Reading a stack argument through (8,A7) is a read, not a write into the frame. A tail call after the restore, and a DBF loop that pushes and pops A4 on each pass, must join back to a balanced offset with A4 restored.

For the jump table, the recogniser should trace D0 back to the instruction that last wrote it. It uses the offset table only when that instruction is the MOVE.W read and the table has entries; otherwise it follows the BRA.W list. Three cases cover this: a later MOVE.L #4,D0 overwrites the read, the read goes into D1, and the read is followed only by NOPs and its table has no entries.

The tests should pin all of this. In each case, targets sit behind a word the sweep reads as JSR abs.L, so only the tracked path reaches them. Where the constant is stale, 0x480 is erased ROM, and following it would fail strict analysis. The checks are has(0x480), tracked_targets, and for the jump table exactly one table with three entries at 0x500, 0x510 and 0x520.